The vehicle's status in the data window is kept as a fixed 20-character text that the lane change code and the sweep piece together in place. Callers can only read that text. The last decision should be kept as plain values and turned into the same text only when something asks for it.

Right now VehicleInfo holds a char statusText[21]. DriveVehicle clears it. AttemptLaneChange writes "ML"/"MR"/"WL"/"WR" and the urgency into it with FormatStatus. SweepUpstream then snprintf's " %d %c" for the route choice onto the end. The colour scheme, the vehicle look and the data rows all read that buffer, and the route-choice colour even parses the number back out of the text. The data is only ever stored as formatted characters. I will store the decision in a small status struct instead: the change kind as 0 to 4, the urgency, the route choice group and whether it was left. A StatusText() const method will build the text on demand.

To keep the output unchanged, StatusText() will reuse FormatStatus and the same snprintf into a 21-byte buffer, so the text still fits the 20 characters it does now. DriveVehicle must reset change and routeChoice, and every reader has to switch to StatusText(). The existing test should still give "ML -3.00" for a merging vehicle, and the data row should equal StatusText().